The test that should prove each search-field switch limits the search to its own field is weak. Its entry uses one-letter texts that overlap across fields, and it tests only a few pairs of switches. A mistake that ties a switch to the wrong field, or searches a field whose switch is off, could slip through. I want the test to show that turning on any one switch finds exactly that field's words and nothing from the others, with the four captions sharing one switch. Related checks that are now split across separate small tests, such as date range and age, should be grouped together.

The current OnlyEnabledFieldsAreSearched builds an Entry whose texts are "k", "d", "/pfad/p.jpg", "n" and the four caption words. Its searchFor helper switches every field off, runs a lambda that switches some back on, and then calls MatchesText. The assertions are sparse. "n" with all fields on is true, but "n" also occurs inside "links", "oben" and "unten", so that check says nothing about which field matched. "pfad" is checked only against FeldDateiname and FeldBezeichnung. The captions are checked only against FeldBeschriftung and against the other four switches together. Nothing shows that Feldsuchbegriffe or FeldBeschreibung reach their own text, or that they stay out of each other's.

I want one matrix instead. Each field gets words found in no other field: "wort", "text", "pfad" from the path "/pfad/p.jpg", "titel", and the four caption sides. A table of pairs links a pointer to a bool member of SearchOptionSet with that field's words. For each row I enable only that member and set all the others false through the same pointers. Then I search every word of every row and expect a match exactly when the word's row is the enabled one. A typo in how a flag maps to a field, or a field that ignores its flag, fails with the offending word in the message. I prefer member pointers to the old lambda-per-case style because the table keeps the fields and their words in one place, and it makes "every flag against every word" the shape of the test rather than a list I pick by hand.

There is an edge case to keep. With every field off, the text test passes, so "nirgends" must still match. That does not fit the matrix, so I keep it as its own assertion on an options set with all five switches cleared. The split-entry check for word edges and terms that span fields stays as it is. I also need to make sure no chosen word is a substring of another field's text. For example, "text" must not turn up in the path or in a caption, or the false expectations would break for the wrong reason.

The other part of the work is grouping. DateRangeComparesWholeDaysWithTheFileTime and AgeCutoffKeepsOrDropsFilesAroundTheDay both test how whole days compare with file times, so they become one test, DateRangeAndAgeCompareWholeDays. Both bodies declare a FakeFiles named files, so the second becomes aged, and the RunSearch call in the age loop has to pass aged. The age loop sets fields on an options object and reuses snapshot. I still need to check where that options is declared, so that the merged scope does not clash with the first half's options or quietly reuse it with DatumVon still set.

In the same way, DiskReaderTakesRelativePathsFromItsFolder goes into EndingChoosesTheReaderAndCutFilesKeepTheirHeader. Both are ImageHeaderFileTest fixture tests. The first half already writes a "screen.gif" through its write helper, and the second half puts its own "screen.gif" with PutFile. I need to confirm that overwriting the file works, and that the name files, used for the DiskFileReader, is not already taken in that body.

None of this changes behaviour under test, so the tests should keep passing as before. The new field matrix is the real gain, because it pins each of the five switches to exactly its own text. I expect the same kind of grouping in the neighbouring test files, where small tests sit next to a closely related one.